Our CLI tests are split into many small cases, and each one pays for its own fixture with a fresh working folder. The three cases on file names cover non-ASCII names, names that start with a slash, and names that differ only in letter case. They belong together, but they repeat that setup. I'd like them folded into one case that still checks exactly what they check today: every command with non-ASCII names, "/…" treated as a file on every system, and case-insensitive matching only where the file system does it. The other CLI test files are being consolidated the same way.

Today this file has three separate CliTest cases. The first builds a folder named "Übersetzung" holding É1.CUT and a work file é1.tmf, and runs every command on those names. Its names are three constants in an anonymous namespace. The second checks that "list" and "export" given "/no such folder/C03.CUT" report a missing file instead of letting CLI11 read it as a Windows-style option. The third copies C06.CUT next to a C06.CUT.bak and checks what "c06.cut" means on Windows and elsewhere.

Each case gets its own fixture, which probably means its own temporary folder and its own samples. These three cover one topic, "what happens to awkward names", so I'll make them one case that runs the three parts in sequence. The same thing is happening in the other CLI test files, for example unpack with pack and help with broken inputs, so this file should follow that pattern.

The anonymous namespace existed only so that kFolder, kCut and kWork could be shared. With one case left, they can be locals at the top of it. That keeps the file a single test with no file-scope state. The slash check becomes a loop over the two commands with a single statement, so it needs no braces. Its explanation about CLI11 and "/name" options moves into a comment above it.

Sharing one scope creates two conflicts. First, the non-ASCII part already declares `original` as the bytes of É1.CUT, so the case part can't redeclare it. I'll call the C06.CUT bytes `c06`. That also reads better, because the part compares against it twice: once for the .bak on Windows and once for C06.CUT at the end. Second, the case part checks Listing() exactly: "C06.CUT C06.CUT.bak work.tmf" on Windows, and the same plus c06.cut elsewhere. The Übersetzung folder left over from the first part would appear in that listing. So I'll remove it with fs::remove_all(Path(kFolder)) before the case part starts. I still need to confirm that the first part leaves nothing else at the top level, apart from what that removal clears. The slash part expects exit status 2 and a one-line error naming the file, and writes nothing, so it shouldn't leave anything behind.

Order matters too. The slash part doesn't depend on the folder, so it can sit between the other two. The case part creates work.tmf at the top level, while the first part's work file lives inside the folder, so they don't collide. The Windows and non-Windows branches stay exactly as they are, with their own expected listings and .bak contents.

The test should still pin down everything the three cases did. Non-ASCII names must work through every command, and their error lines must name the file as given. A leading slash must produce "2||/no such folder/C03.CUT: the file does not exist." for both list and export. Case-insensitive lookup must happen only on Windows: there, "c06.cut" resolves to C06.CUT and a write backs up over the .bak, while elsewhere it is a separate, missing file. In both branches C06.CUT itself must end up with its original bytes.